In the lithophane corner computation, the filament thickness and the transmitted light are computed by two free functions. Each call passes t0, t1 and the clamped per-mm light value again. The two calls could drift apart and stop using the same light model. I want them tied to one shared model, with the output left exactly as it is.

Right now lithoCorners clamps lightPerMm once into perMm. Inside the per-cell loop it calls filamentThickness(srgbToLinear(level), t0, t1, perMm) in the filament branch. Every cell then gets lightThrough(t, t0, t1, perMm). The inverse pair (thickness from light, light from thickness) only works if both calls get the same parameters. Nothing enforces that beyond each call site repeating the argument list. I'll build a LightLaw from t0, t1 and the clamped value before the loop and call law.thickness and law.light. That binds the parameters in one place and keeps the clamp.

The law object probably lives in a shared header and needs its own definition. The old free functions may have other callers, so I still need to check those. The linear mapping branch is untouched. A test should confirm that law.light(law.thickness(x)) round-trips within tolerance across the level range and at the t0/t1 ends. It should also check that lithoCorners output is unchanged for a filament case.